When a game is installed in a folder the user cannot write to, such as a system-wide install, saving its system files fails. The log then says only that the file "cannot be created" or "cannot be replaced", with no cause given. Saves should go to a per-user folder when the game's own folder is not writable, and be read back from there. Failures should report the system's own reason. A crash or a full disk must never lose the old file.

Today WriteWholeFile returns a bare bool, so callers cannot say why a write failed. WriteSystemFile works around that by calling CreateFileIfMissing first, so that a missing folder fails the way the system's create does. It then logs fixed phrases. The write goes to a temporary file, is fsynced and renamed, but the folder is never flushed, so the rename itself may not survive a crash. A write() that returns 0 is treated as a failure but carries no errno. Everything resolves through DataPath under ProgramFolder, so a read-only install cannot save at all.

I'll have WriteWholeFile return a result that carries strerror text. It will take a policy for missing folders, with creation as the default so existing callers are unaffected. The system file code can then ask it to fail on a missing folder instead of pre-creating the file. A zero-byte write maps to ENOSPC. After a successful rename I'll fsync the folder. The return is nodiscard so no caller drops the reason.

Next come helpers to check whether a folder is writable and exists, and a per-user base folder from XDG_DATA_HOME, falling back to HOME/.local/share, each used only when absolute. CreateFileIfMissing defaults to failing on missing folders.

Tests should cover three things. A missing folder with the Fail policy reports ENOENT. A failed write leaves the old file intact and no temporary file behind. The user folder is empty when neither variable is an absolute path.